The window's navigation is spread over several separate lookups: which control opens which page, which function key and which menu entry stand for which control, and which pages take the custom background. These can drift apart unnoticed. I want one consistent description of navigation, and window tests that state the expected background pages themselves and check that unknown senders change no page.

Today `Toolbar` takes the sender's object name and asks `backgroundRule`, `pageForSender` and a local hash of member functions in turn. The function keys and menu entries go through their own maps to a button name first. I am folding these into one table of rows that `Toolbar`, `FormKeyDown` and `mmMenueClick` all look up, with `Toolbar` returning early when no row matches. That rewrite puts a duty on the window tests. `CustomBackgroundShowsOnlyOnTheSevenBackgroundPages` currently decides which pages are background pages by calling `isBackgroundPage` from the rules header. That makes the test agree with whatever the table says, even when the table is wrong. I am giving the test its own list of the seven pages, Z_Vorschlag through Z_Testbild, so it pins the behaviour on its own. It then no longer needs the rules include.

The new early return is also a behaviour worth pinning. A sender with no row, whether it has no name or a name the table lacks such as "ToolButton99", should still get the standard background through `backgroundRule(nullptr, …)` and do nothing else. The test opens Z_Kontrast via ToolButton32, calls `Toolbar` with both kinds of stranger, and expects Z_Kontrast to remain visible. An empty name is worth including because a lookup keyed on optional fields, such as a missing menu entry, could otherwise match a blank string by accident.